Process memory fields such as memory_mb, private_memory_mb and private_working_set_mb carry MiB multiplied by 1024, not the MiB their names promise. Clients misread these values. The fields should carry plain MiB everywhere, and the CHE telemetry batch should still report memory_mb in MiB and the sample memory in GiB.

The process conversions currently scale every memory size by 1024 before putting it on the wire. The CHE telemetry builder undoes that: it treats the snapshot's memory_mb as KiB, divides by 1024 for "memory_mb" and by 1024×1024 for the GiB handed to the intake. The header comment of BuildCheTelemetryBatch says so: "the snapshot carries MiB x 1024". Once the conversions stop scaling, the builder's constants are wrong by a factor of 1024. So memory_mb is taken as MiB, passed through unchanged as the "memory_mb" metric, and divided by 1024 for the intake's GiB.

I'm fixing the producer rather than adding another compensating divide in consumers, because the field name is the contract. Other things move with this change. The comment here gets updated. Tests that expected 4096×1024 or 512×1024 go back to plain MiB. The builder's fixture snapshots also switch to MiB. A test should pin 512 MiB in as 512 for the metric and 0.5 GiB for the intake.